The mapping from a PriceField to the OddsRecord member that holds its price is written out twice, once in each of two source files: a mutable lookup in one and a read-only one in another. They can drift apart when a field is added. Keep one shared definition that both files use.

At present this file has its own PriceRef, a switch over the ten PriceField values that returns a mutable reference to row.P1 through row.TB and falls back to row.P1. The surebet code has a near-identical PriceOf that does the same thing for a const row. Two copies of the same ten-case switch will probably diverge the next time a price column is added to the enum.

I am declaring PriceRef once in the header beside PriceField and PriceFieldName, with a mutable overload and a const overload. The mutable one holds the switch. The const one forwards through const_cast, so the mapping exists in one place only. That file's Quoted then calls PriceRef in place of PriceOf. Here I only drop the local copy; the existing callers should resolve to the shared declaration, but that needs a look. A test should check that each field maps to its own member, for both const and non-const rows.